The command tests check the message boxes piece by piece. Questions are compared by text alone. Error boxes are picked out by their OK button and counted. For a refused "save as", only the last box's title is checked. A box of some other kind, a wrong title on a question or earlier error, or a box in the wrong order can therefore slip through unnoticed. I want each test to state the whole sequence of boxes the user sees, each as its title and text, in order. Any extra, missing or misplaced box should then fail the test.

Right now AskAndKeepWhatTheAnswersSay compares dialogs.Questions() against the question texts. It then walks dialogs.boxes again, keeps only the Buttons::OK ones as "title: text", asserts there are zero or one of them, and checks the first with StartsWith. Any box that is neither a question nor an OK box is ignored. So is a question's title, and so is whether the error came after the questions. SaveAsNames checks Texts() and then only boxes.back().title, so an earlier box with a wrong title would pass.

I will add a helper on ScriptedDialogs that returns "title: text" for every box, and assert on that list as a whole. For the commands, the expected list is each question as "Confirm: " plus its text, followed by the error if c.error is not NoError. The error text goes on with the system's reason, so it cannot be an exact string. I will build a vector of testing::Matcher<std::string> holding plain strings for the questions and StartsWith(Text(c.error, c)) for the error, then use ElementsAreArray. That also covers the old size assertion, so the separate errors vector and its ASSERT_EQ go away. The early return on NoError and the later checks that the window is still loaded and shows what it did stay as they are. The prompts loop reads dialogs.prompts, not boxes, and is untouched. For save-as, the refusal string carries its title, "Error: " or "Team Error: ", and ElementsAre checks that there is exactly one box.

The tests should pin down the exact order and count of boxes, the "Confirm" title on questions, and each error's title together with at least the start of its text.